Two test files each set up a private mount namespace by hand. One is the listener tests for read-only folders and a full disk. The other is the config test that mounts the program folder read-only. Each repeats the same step of making "/" recursively private before running its body. This should live in one shared test helper, next to the existing network-namespace helper. Tests that need mounts invisible to the rest of the system would then all get them the same way, instead of keeping copies that could drift apart.

Today the listener test file has a file-local `inPrivateMounts` that calls `testing::inPrivateNamespaces(CLONE_NEWNS, ...)`. It first remounts "/" with `MS_REC | MS_PRIVATE` and returns "cannot make the mounts private" if that fails, then runs the body. The config test does the same dance inline. There it folds the private remount and its own read-only tmpfs mount into a single condition, so either failure yields "cannot mount". The shared header already offers `inPrivateNetwork` as a thin wrapper over `inPrivateNamespaces`. A mount variant belongs beside it, in the `lumbra::testing` namespace. The header then needs `<sys/mount.h>` for `::mount` and the `MS_*` flags.

I move the listener's version into the header nearly verbatim, as an inline function. That way both call sites use `testing::inPrivateMounts`, and the skip/failure text for the private remount stays the one the listener tests already produce. In the config test only the tmpfs mount remains in the body. So a failure to make mounts private now reports "cannot make the mounts private" rather than "cannot mount". That is a small change in what the result text says there, and probably harmless. The `geteuid() != 0` skips stay at the call sites, since the helper doesn't check privileges. The listener file may still need `<sys/mount.h>` for its own mounts inside the bodies, so I leave its includes alone. No new test is needed: the existing read-only-folder, full-disk and config tests exercise the helper.